How the clipboard's MIME formats become pasteboard representations is private to the Qt pasteboard. This covers which targets are skipped as metadata and how a text/uri-list becomes a file URL and a URL. Other clipboard code needs the same rules so every path reads the clipboard the same way.

Today the Qt pasteboard source keeps three helpers in an anonymous namespace. `isMetaTarget` lists TARGETS, TIMESTAMP, MULTIPLE, SAVE_TARGETS, DELETE and application/x-qt-image. `isFileUri` does a case-insensitive "file:" prefix check. `appendUriList` skips blank and "#" lines and keeps only the first file URI and the first other URI. `readFirstItem` also branches on `kUriList` itself before falling back to `typeIdentifierForMimeType`. Copying all of this into another reader would let the two drift apart. So I am moving it into the shared header next to the UTI helpers and the MIME mapping functions.

I am folding the uri-list branch into a single `appendMimeRepresentation`, so callers make one call per format and cannot forget the special case. The header now has to include the pasteboard header for `PasteboardItem`. With `kUriList` gone, `writeItems` spells out "text/uri-list" directly. Tests should pin these down:
- comment and blank lines are skipped
- an uppercase "FILE:" counts as a file URI
- only the first URI of each kind is kept
- a list with no URIs adds nothing
- other types keep their type identifier
- each meta target is recognised